The dialog forms' public entry points are still named after the widget and event that call them, such as Button_OkClick, Edit_FolderChange, SButton_OpenFolderClick and Button2Click. Tests and other callers invoke them directly, so the names say which button was clicked rather than what the action does. They should be named for their purpose, and the tests should follow. Behaviour must not change.

TSongCopyCfgForm, TConfigForm and TSongFindForm expose their handlers under event-style names. The tests call them as plain operations, for example form.Button_OkClick() to confirm the copy settings and form.Button2Click() on the log form to save the log. That reads badly, and it ties callers to the widget layout. I'll rename by intent. The OK handlers on the two config forms become Confirm, and the find form's becomes Search, because that is what its OK does. The folder-edit handler becomes FolderChanged, the browse button's becomes ChooseFolder, and the log form's becomes SaveLogAs. I'll keep the bodies and the RunGuarded wrapping of each connect that has one exactly as they are, and change only the names in declarations, definitions, connects and the constructor call to FolderChanged.

Every caller has to move with the rename, including the log form and its header, which I still need to update. The compiler will catch any I miss. In these tests I'm also moving the common/sorvoerror.h include into alphabetical order. The tests should keep pinning the same behaviour under the new names. A missing folder prompts the yes/no question. A folder inside the player throws ESorvoError, asks nothing and creates nothing. SaveLogAs writes the file, throws on an unwritable path, and writes nothing when cancelled. The config form refuses a bad save folder.